The flow commands (Add to Flow, Flow as First, Flow as Last) and Delete repaint the whole window when they finish, even though only the moved items and whatever flows after them change on screen. The whole-window repaint flickers and wastes work. After each of these edits, the window should repaint only the regions the edit actually touched, and the result must look exactly as a full repaint would.

Today OnAlignAddToFlow and OnAlignFlowOrder end with RecalcLayout followed by RedrawNow, and OnAlignFlowOrder also calls InvalidateSelection before the edit begins. The edit scope already records each item through scope.Touch. I expect the edit's end to repaint the old and new places of the touched items and of what flows after them, so the forced RedrawNow is redundant. I'm dropping it and leaving the end of the edit responsible for the repaint. Delete gets the same treatment in its own file. The one thing the edit's end probably cannot see is the selection handles, so before the scope opens I invalidate each selected item's handles with InvalidateHandles. That replaces the broader InvalidateSelection call.

To do this I read the selection once, before CEditScope, and iterate that copy. I also reserve the moved vector right after the scope opens, so the loop's push_back calls do not allocate memory. The window-region test needs cases for the three flow commands and for deleting a flowing item. In each case the painted result must match the reference repaint. Add to Flow is still expected to paint whole, because its layout reaches past the items it names.